The form skin provider and the dialog skinner each keep their own system menu, as a public field. Each also does its own bookkeeping for the frame's facts and geometry, so the two drift apart. That makes frame behaviour hard to keep consistent between skinned forms and skinned dialogs. The wanted outcome is one shared frame that owns the system menu and the frame facts. Callers, including the dialog skinner tests, reach the menu through an accessor instead of touching a field directly.

At present TkvDialogWnd creates a TkvSystemMenu in Create, sets its FOwner by hand, and frees it in its destructor. TsSkinProvider does the same with New<TsSystemMenu> and FreeAndNil(SystemMenu). Both expose SystemMenu as a field. Dialog tests read SkinnerOf(hwnd)->SystemMenu and call UpdateItems before checking ItemRestore's visibility and enablement.

I am moving both owners onto a shared TsSkinnedFrame. It creates the menu through MakeSystemMenu, with a flag that differs between the provider and the dialog, and it frees the menu through FreeSystemMenu. SystemMenu() becomes a method on both owners, and the tests must call SystemMenu() and now get a TsSystemMenu* back. I also need to invalidate cached facts whenever style-affecting inputs change: the grip mode, CheckSysMenu, InitParams, and creating or dropping the border window. I do this with FactsChanged so stale metrics don't linger. The existing test assertions should still hold unchanged: a fixed modal dialog shows only Move, the separator and Close, while a sizeable one shows Restore, visible but disabled.